Lines whose mnemonic has a direct runner currently run from their compiled templates, but every run fills the statement's arguments again from the template before calling the runner. A hot loop pays that cost on every line. Family authors want to inspect a line once, keep a small prepared state for it, and run that state cheaply after that. A prepared line must be able to decline a given run and fall back to the usual direct path. Replacing a family's factory, resolver or direct runners must never leave a line running an out-of-date preparation, even across interpreters.

Today `CreateFunctionFirstMet` resolves a mnemonic once and records its maker, and its direct runner if it has one, in `m_knownMnemonics`. `SetFamilyFactory`, `SetFamilyResolver` and `SetFamilyDirect` reset the letter's resolvers and wipe that whole cache with `fill`. On the run side, `PrepareDirect` calls `FillDirectArgs` for each execution, and `RunDirect` hands `m_directArgs` to `known.Direct`. Nothing about a line is kept between runs, so the token-to-argument work is repeated on every pass.

I want a third per-letter resolver, kept in `m_binderResolvers`. It is asked once per mnemonic, right after the direct runner, and only when a direct runner was found. It yields a line binder. `BindLine` gives that binder the template's bind tokens and state block and stores whatever bound runner it returns on the template. The bound runner returns the next line, or `kBoundRefused` to decline. A refused or unbound line still goes through `FillDirectArgs` and `known.Direct`, so the existing direct behaviour remains the fallback rather than being replaced.

The hard part is invalidation. A binding lives on the template, but it depends on the mnemonic cache that the setters wipe. Walking every template on each change would be costly and intrusive. Instead I keep a stamp, `m_knownStamp`, that changes whenever the cache changes: on every wipe, now routed through `ForgetKnownMnemonics`, and on every new entry added in `CreateFunctionFirstMet`. A template whose `BoundStamp` differs is bound again. Templates may probably be shared between interpreters, so the stamp comes from a process-wide atomic counter. That way one interpreter's stamp can never equal another's, and a template never trusts a binding made elsewhere. The counter hands out values starting at one. Any entry with a direct runner was created after at least one stamp renewal, so a live stamp is never the zero default. Each of the existing setters also clears the letter's binder, because a binder belongs to specific direct runners. `SetFamilyBinder` therefore has to be called after them, and the header comment should say so.

Edge cases follow from this. `BindLine` clears `BoundRun` before asking, so a stale runner never survives a rebind that yields nothing. A template with no bind tokens is never handed to a binder, but it is still stamped, so it is not reconsidered on every run. The bound path runs only when the line is advancing with a current program. It sets the last line, program code and mnemonic before running, so a report from inside the statement sees them.

The tests need a toy binder for one mnemonic. Its runner marks its output, so the tests can tell which path ran, and it refuses some values, so the fallback is exercised. The tests should check that bound lines run and are counted, that a refusal falls back and gives the plain result, and that replacing a family while its lines run rebinds them instead of reusing the old runner.